Compiled loops spend most of each round re-checking things that cannot have changed. A conditional's callable (`if`, `unless`, `all`, `any` and the native inside a combined condition) has its word and its argument cache compared against the call table on every pass. A heap's sift loop pays this cost every round for `all [c < n  before? ...]`.

Inside a loop that runs only its own code and writes none of the globals the condition reads, these comparisons should happen once, at the first run after the rounds' trust flags are cleared, and then be relied on. Results must stay the same, and any rebinding must still fall back to the interpreter.

Today every callable term repeats the same guard sequence. It first calls guard_global on the word, then table_cache (or native_cache for natives the interpreter runs in place, like `unless`, `any` and `all`), then one gather per cached argument cell at rcx. This appears in action_term, pick_term, length_term, root_term, picked_term, combined_value, combined_call_head and the negated branch of conditional_guard. For a non-negated conditional, conditional_guard instead loads the conditionals table entry into rax and compares its more field against the native's. All of these are emitted unconditionally, so a loop round re-reads the table and the caches each time.

The cost is avoidable because of how the table and caches are updated. They only change where code runs, and running code clears the per-round bits that gathers_trusted relies on. So once a round has compared them, later rounds can skip that work while the bit holds.

I will put the sequence into a single guard_callable helper. It takes the word, the function, the expected cells, a count, the starting offset and a native flag choosing native_cache or table_cache. It always calls guard_global first, then returns early when gathers_trusted is set or there are no cells. I prefer this to adding a gathers_trusted test at each of the roughly ten call sites: the word guard can never be skipped by mistake, and one helper is easier to audit than scattered conditions. The non-negated conditional keeps its own entry check, since it compares the table entry rather than gathering cells. That check still calls guard_global and only skips the entry comparison under trust.

Whether the condition may be trusted at all is a separate decision. It belongs to a condition_trustable predicate: the condition runs nothing but the code's own, and reads no global word that the loop sets. A condition_in_rounds function uses that predicate and replaces the plain conditional_test call in emit_conditional, covering the word's, the combined block's and the paths' guards together.

There are several edge cases. With n of zero, only the word is guarded. In the negated path, guard_global now happens inside the success branch only. When the arguments are not both blocks, failed is set and, probably, nothing from that emission is kept, but I need to confirm that. The plain (non-combined) condition path still calls follow_check after the condition. action_term passes its whole cache size, and the others keep their fixed counts of 2 or 3 at offset 0.

Tests should cover the following:
- A heap sift loop using `all [...]` gives the same results as the interpreter.
- A loop whose body rebinds `all`, `if` or `unless`, or writes a global the condition reads, still falls back correctly.
- `unless` with a non-block argument still fails the compile cleanly.
- Conditionals outside loops behave exactly as before.